Paths given on the command line, such as the backup folder, are turned into filesystem paths straight from their bytes. That is fine where the system code page is UTF-8. Where it is not, as on Windows, a folder name with non-ASCII characters can point somewhere else. The CLI should treat every path argument as UTF-8. Its interface language should also follow the user's actual preference, not only environment variables.

Right now CommandRun::backupFolder builds std::filesystem::path straight from the std::string in request.backupDir. On Windows the narrow constructor reads that string in the ANSI code page, not UTF-8, so a folder like "Sicherungen/Jürgen" gets mangled. I'm moving all UTF-8-to-path conversions onto settings::pathFromUtf8 from settings/utf8_path.h. The Qt program, the device link opener, the settings reader and the save command do the same, so the CLI and the GUI agree. I could spell std::filesystem::u8path out at each call site, but it is deprecated in C++20. One helper keeps the choice in one place. The CLI arguments are probably UTF-8 already by the time they reach here, but that still needs a look.

For the language, languageFromEnvironment only reads environment variables. userInterfaceLanguage from cli/user_language.h should also respect the platform setting. It is used both in runCli and in reportInternalError, where it is given nullptr. An explicit --language option still wins over it. A test should pass a non-ASCII --backup-dir and check that the folder created or read has exactly that name.